The second pen's records can go wrong in two ways. A release sent from the main thread and a press sent from the handler's thread can pass each other on the link. A stroke whose press went out on one link can also carry on over a link opened later. Records meant for a link that is not connected yet need clear handling as well. Each stroke should stay on the link it began on, and its records should keep their order. The tests must be able to model links that are replaced, closed or slow to connect, so this behaviour can be checked.

Today the recording host in the tests treats the second-pen link as a log entry and nothing more. OpenDualSock and CloseDualSock only record the call. SendDualPoint records every point it is given and returns nothing. The host interface is changing. Every opened link gets its own non-zero id, and DualLink reports the id of the open link. SendDualPoint takes the link a record is meant for, 0 meaning whichever is open, and returns the id it went out on, or 0 if the record was dropped. The pointer code will probably use that id to tie a stroke to the link its press used. A mock that accepts everything could not show any of this.

So the recording host has to model links. I start it with link 1 open and connected, so existing remote-pointer tests keep working without opening one. Each OpenDualSock hands out the next id, and CloseDualSock sets the open id to 0. A send is dropped when no link is open, when the link is not connected, or when a specific link was asked for and it is not the open one. For links that connect late, I add a lateLinks switch. With it set, a newly opened link stays unconnected until the test calls ConnectDualLink. DualLinkConnecting lets the test wait for that state. Hooks can be called from more than one thread, so the link state sits under m_mutex. I check it under the lock and release the lock before Add, which probably takes the same non-recursive mutex.

The other test and benchmark hosts need the new signatures. DualEventHost should defer to the base and log only records that actually went out. Tests should pin down four things: moves after a link is replaced do not reach the new link, records sent before the link connects are dropped, a release and a press across threads arrive in order, and a fresh press goes out on the new link.